Direct element constructors are parsed too leniently, and some of the results are simply wrong. In `<a>text {'t'}</a>` the word "text" is lost, so the result is `<a>t</a>` instead of `<a>text t</a>`. Stray characters in a start tag, such as `=x` or `%` between attributes, are silently skipped. Unknown entity references like `&bogus;` or `&#xZZ;` pass through as literal text. A repeated attribute name in a direct constructor fails only at run time. A comment containing `--` is rejected without the proper code. All of these malformed constructors should be refused as static syntax errors (XPST0003), and element content should keep its words.

Right now, content inside a direct element constructor is probably scanned by something that also recognises expression keywords. When it meets `text {` it takes that as a computed text constructor and drops the word, so `<a>text {'t'}</a>` comes out as `<a>t</a>`. Oddly, `<a>context{1}</a>` already gives `<a>context1</a>`. So the keyword check seems to fire only on a bare word followed by a brace. Inside element content, though, everything outside an enclosed expression is literal text. Words there must never be read as keywords. Only `{` opens an expression, and only `{{` and `}}` are escapes.

The start-tag parser is also too forgiving. `<a / b='1'/>` already fails, but `<a =x b='1'/>` and `<a b='1' % c='2'>z</a>` currently skip the characters that can begin no attribute. I want a start tag to accept only whitespace, attribute names, `/>` or `>`. Anything else should fail at parse time. For the same reason, `string(<a>&bogus; &#xZZ;</a>)` should no longer be tolerated. Unknown named references and malformed character references should be parse errors, just as the variant containing `&#0;` already is. The valid references in the existing `<a b='&lt;&#65;...'>` case must still decode as they do now.

Duplicate attribute names in `<e a='1' a='2'/>` can be seen from the source alone. So that error belongs in the parser, not in construction at run time. The computed case, `element e { attribute a { 1 }, attribute a { 2 } }`, stays a plain run-time ERROR, because the names come from expressions. Mixing a direct attribute with a computed one, as in `<e a='1'>{ attribute b { 2 } }</e>`, must still work. A comment with an inner `--` is likewise malformed syntax. Its error should carry XPST0003 rather than an unknown code. That expectation lives in the standard-answers tests, and I'll update it there.

The tests should pin each of these down. The word "text" must survive inside element content. The stray `=x` and `%` cases must become PARSE ERROR. The `&bogus; &#xZZ;` string must become PARSE ERROR. The duplicate direct attribute must become PARSE ERROR, while its computed counterpart keeps ERROR. The comment case must report XPST0003. The nearby cases should keep their current results: `context{1}`, the doubled-brace escapes, nested same-name elements, and the unclosed or mismatched tags that already fail. That shows the stricter parsing has not broken valid constructors.